The accent pink, greys, separator colour and font sizes are hard-coded as literals in many view controllers and cells, with the same rounded pink button style copied into several places. Colours and fonts should be defined once and shared, so the app stays visually consistent and a tweak lands everywhere.

The first-come screen sets its "逛一逛" button's style with an inline sheet: background rgb(255, 51, 102), white text, no border, a 25px radius and a 16px font. The class screen repeats the same sheet with a 22px radius. The goods list and the quantity cell carry their own copies of 245 grey, 220 grey and 89 grey, plus a 17px title font. Nothing ties these copies together, so they can drift. I want one shared palette header with the colours, the font sizes, a helper that formats a colour for a style sheet, and a helper that builds the accent button sheet from a radius. Each call site then keeps only its geometry.

Routing colours through a formatter is only worth it if the painted pixel equals the named colour. So I test by grabbing a button and checking its centre pixel for the accent, the secondary text grey and an edge value like (0, 255, 1). I also check that the accent button renders the accent, polishes to a 16px font, that a size of 0 clamps to 1 pixel, and that the bold variant is bold.